Code outside the connection type currently reaches into its internals: free functions such as setNotifyTargets take the connection as an argument, and tests read the receive queue's lock and count directly or poke at bridge fields. The connection should expose these operations itself, so callers stop depending on its layout and its internals can change without breaking the benchmark client, the open path and the tests.

The benchmark client file calls the free function setNotifyTargets(connection, window, message, event) in four places. In receive and roundTrips it sets an event target (in receive only when withEvent is set) and then clears all targets back to nullptr, 0, nullptr. The same free-function style appears in the open code, where attempt sets the notify targets this way and SimConnect_Open builds the Open request by hand through beginRequest, writeOpenRequest, traceRequest and flushRequests. The tests lock receiveQueue.lock themselves to count queued messages and read bridge.bridgeState directly. All of these rely on the connection's internals being public. I'm making the operations members of Connection, with setNotifyTargets, queuedCount, sendOpenRequest, offerBridge and a bridgeSide accessor, rather than keeping free helpers and adding friend declarations. Friend access would still tie every caller to the field layout.

In this file the change is mechanical: the same arguments go to connection->setNotifyTargets. Whatever the free function did, the member must do too, including the reset to null targets, because receive relies on that before calling ResetEvent. The ordering stays the same, so the comment about early wakeups still holds. The existing dispatch and bridge tests, moved onto queuedCount and bridgeSide, should pass unchanged. That shows the member versions report the same queue counts and the same bridge state.